The walk estimate tool starts a dispatcher with a pool of directory workers sized to the requested thread count. The tree walk never reaches those workers, so the estimate stays single-threaded. It should measure the parallel walk, with sub-trees handed to idle directory workers.

EstimateWalk builds a Dispatcher with ndir set to threads, starts it, lays out the folder tree in the backing store, and times walkDir over it. walkDir can now hand whole sub-trees to idle directory workers. It probably finds them through the current environment, and CurrentEnv().dir_workers is never set here, so every walk takes the single-thread path whatever the thread count. The fix is to point CurrentEnv().dir_workers at d.DirWorkerQueue() right after d.Start(). I would rather do this than change walkDir's signature, because walkDir most likely reads the queue from the environment, as the real run does.

The pointer should be cleared after quit.Close() and wg.Wait(), so nothing keeps a handle to the queue of a dispatcher that has finished. With threads at 1 the order must stay the plain depth-first one. A test should check that the estimated totals do not change as the thread count varies.